The TIFF importer reads every 4-bit file with the left pixel in the low nibble, which is how the FM-TOWNS packs its 16-colour files. Ordinary TIFFs put the left pixel in the high nibble, so they come out scrambled. It also treats every 16-bit single-sample file as FM-TOWNS colour words, so real 16-bit grey images come out as nonsense. Standard files should read as the TIFF specification says. The machine's own files must still read correctly, and the readable-file notes should say when a file is read the FM-TOWNS way and why.

Today the decoder's ChooseColourClass sets FourBit for any 4-bit file, and the unpacking takes the low nibble as the left pixel whatever FillOrder says. The existing NibblesBuiltIn and NibblesMapped cases encode that: 0x21 meant pixels 1 then 2. Any sample depth that is not 1, 4 or 8 becomes ColourWord with no further check. Both are FM-TOWNS habits applied to every file. The machine marks its nibble order with FillOrder 2 and its colour words with MaxSampleValue 32767, so each file carries enough to tell which kind it is.

I'll read FillOrder 1 nibbles high-first. For FillOrder 2 the obvious route is what the code comments describe libtiff doing: reverse every byte's bits. That would break the machine's files, which mean only "low nibble first" and store their LZW codes unreversed. A 4-bit FillOrder 2 file is therefore taken as the machine's, unless it is LZW and its first strip byte is 0x01, a reversed clear code, since a normal strip starts with 0x80. Uncompressed FillOrder 2 nibbles are always read the machine's way, and the libtiff-based expectation writer has to produce its reference pixels the same way. For 16-bit samples, colour words apply when MaxSampleValue is 32767 or missing. Otherwise the file is grey, inverted when Photometric says WhiteIsZero. A missing Photometric means black is zero, as libtiff assumes. This needs presence flags for both tags, cleared with the other tag slots, and the bit order has to be chosen after the samples are checked.

In the tests, the nibble import cases flip to high-nibble-first bytes (0x12 0xF0 and 0x10) with the same expected pixels. The notes test should pin down three messages. A FillOrder 2 4-bit file gets the note about the FM-TOWNS reading. A 16-bit file with MaxSampleValue 32767 gets the colour-words note. One with 65535 gets the note that it is read as grey.